When the settings folder or the device's measurement section contains non-ASCII characters, the per-output measurement files end up in the wrong place or cannot be found. This is likely to show up on Windows. Measurement files should be saved and loaded correctly for any UTF-8 settings path or device name.

MeasurementStore::FileOf builds the path from app::SettingsFilePath() and mSection. Both are UTF-8 std::strings, and both go straight into a std::filesystem::path through its narrow-string constructor. That constructor reads the bytes in the native narrow encoding, which on Windows is probably the active code page and not UTF-8. A user folder or device-derived section name with accented or CJK characters then gets mangled, so the file lands somewhere other than where we expect.

I will convert both strings with platform::PathFromUtf8, the shared helper that goes through std::u8string. That keeps the UTF-8 decoding in one place and avoids adding a local conversion here. The literal parts, such as "measurements" and "output_N.txt", are plain ASCII and can stay as they are. Other places that turn UTF-8 strings into paths or streams need the same treatment. A test should pin down that a section name with non-ASCII characters round-trips: Utf8FromPath on the result should give back the original bytes.